When a style sheet compiles its parsed rules, it builds a second list of rules beside the parsed ones. Every selector and property is moved into a new per-rule structure, and each rule gets its own small array of specificities. The compiled rules should simply be the parsed rules, taken over as they are. Reloading a sheet must still leave only the new text's rules, order and specificities.

Right now `StyleSheet::compile` clears `m_rules`, then builds a fresh `tRule` for each parsed rule. It moves the selectors and properties across, appends what `RuleCompiler::finish` produces, and fills a `specificities` vector per rule. That is a second copy of the rule list, plus one small allocation per rule for the specificities. I would rather make `tRule` an alias for `StyleParser2::tRule` and move the whole incoming vector into `m_rules`. The compiled properties then get appended in place. Specificities move out of the rule into one sheet-wide `m_specificities` array, with `m_firstSpecificity` recording where each rule's entries begin. I can size both exactly up front by counting selectors first.

`collectStyles` has to change too. It will take a pointer at `m_specificities.data() + m_firstSpecificity[rule]` and index it by selector position in place of `rule.specificities[i]`.

Reloading matters now. Both new arrays, plus `m_declarations`, must be cleared before refilling, or offsets from the old text would linger. `m_rules` is overwritten by the move, so it needs no clearing. The test should load one text and then another, and compare against a sheet loaded once with the second text: rule count, property names, style values, and each style's specificity against its selector's own. The test texts should include rules with several selectors and repeated properties.